When the sound map is rebuilt, the map builder walks through the library and loads one preset after another. If the host restores a state during that walk (a session reopened, an undo) or automates a parameter from its own thread (automation, a MIDI controller), the walk overwrites that change. When the walk ends, the plug-in gives back the sound it had before the walk instead of what the host set. The host's restore and its later parameter changes should survive the walk. Afterwards, the plug-in and the state it reports should match what the host set last, as if no walk had run.

Today walkBegins stores the kept record and sets `walking` under walkLock, and getChunk hands the host `kept` while the walk runs. walkEnds only clears the flag. setChunk restores straight into programs[0] under the process lock. During a walk the next preset the walk loads then overwrites that record, and at the end the walk puts back its own kept sound. setParameter calls from automation get lost the same way. Neither kind of host input is remembered.

My plan is to move the body of setChunk into a private restoreState that takes an already decoded record. setChunk decodes into a local record first. If `walking` is true under walkLock, it stores that record as walkKept, so getChunk already reports it, and sets a restoredDuringWalk flag. For parameters I cannot take the mutex, because setParameter may run on the audio thread. Instead I add an atomic walkRunning and the walk's thread id, plus per-parameter atomic value and flag arrays sized param::kHostCount. Only calls from threads other than the walk's thread are recorded, because the walk itself sets parameters. walkEnds clears `walking` and walkRunning under the lock, applies the restored state first, then replays the recorded parameters through setParameter. A restore during the walk clears the recorded flags, since it replaces anything set earlier. Only indices inside the host range are recorded.

The header needs <array> and <thread>, and the comment on walkBegins should describe the new behaviour. A test should restore a chunk and automate a second parameter while the walk holds the process lock. After the walk, both values should stay, and the resulting host state should equal the one produced by the same restore and automation with no walk.